Named pipes given to the player now play wrongly when looping is on. A pipe cannot be sought, so at its end the engine tries to loop, and every try is a failed seek, over and over. A pipe should play once and then stop. The user's looping setting should stay as they chose it and should still apply to the next ordinary file.

Right now setLooping writes "inf" or "no" straight to mpv's loop-file, and the reported looping state comes back from the observed property. For a pipe that cannot be sought, that is wrong. Looping has to be two things combined: what the user wants and whether the stream can seek. I'm keeping both in Impl as atomics, loopWanted and canSeek, with a mutex. A single applyLoop(wait) writes loop-file as "inf" only when both are true. Because of the lock, whichever write is made last wins. That matters because load(), onFileLoaded on the event thread, and setLooping can all race each other.

The alternative is to reuse the observed loop-file value as the user's setting. That fails: once I force "no" for a pipe, the user's choice is lost. So onProperty has to take looping from loopWanted, and setLooping reports it right away. load() resets canSeek to true, and onFileLoaded sets it from "seekable" either way, because news of a file that has already been replaced can arrive late. play() at the end of a pipe must not seek to 0. Tests should cover these cases: a pipe with looping on stops at its end; the looping state stays on; the next regular file loops again.